The preview benchmark for the cash documents listing measures only two things: the time from the click to the first page painted, and peak memory. It does not say whether the preview window stays responsive while it goes on taking the rest of the set and counting the pages. On a million documents that background work could freeze the window, and nothing would show it. The benchmark should also report how long the window fails to answer during that phase. It should cover a smaller register as well as the two large ones, so the trend across sizes is visible. Its header should say how to run it against a real window.

Today `measure` opens the preview and waits for the first paint. It records `firstMs` and the peak resident memory from VmHWM. Then it spins `QCoreApplication::processEvents()` until `pages().complete()` and prints the page count with the total elapsed time. That loop is the exact phase where a user would feel a frozen window, yet the only thing it reports is a total. A slow take or count that blocks the event loop for seconds looks the same as one that yields often.

The measure I want is the longest single turn of the event loop during that phase. I'll time each `processEvents()` call with a `QElapsedTimer`, keep the maximum in a new `freezeMs` field of `Figures`, and print it on the same stderr line as the page count. I considered a watchdog timer that fires at intervals and records the lateness of each firing, but that adds machinery and its own scheduling noise. Timing the turns directly measures what the user waits for, which is one turn of the loop. The one caveat is that the first paint happens before this loop, so this figure only covers the tail after the first page. The header comment should say that.

The figure only means something if the window is really shown and painted. Under the offscreen platform the paint cost may differ from a real one. So the header should suggest running under X, for example with xvfb-run and QT_QPA_PLATFORM=xcb, and offscreen otherwise. The default sizes grow to 10000, 100000 and 1000000, in both the comment and the `sizes` fallback. A small register shows whether the freeze scales with the set or has a fixed floor. Explicit arguments keep their minimum of 1000.

Other code that reports or aggregates `Figures`, probably the medians and the final table in `main`, needs a look for whether it should carry `freezeMs` too. I'm only certain that it gets printed per run in `measure`. Alongside this, the take itself is being reworked to read the shared file in shorter pieces, which is what this number is meant to judge. A reviewer should check that the value stays small across the three sizes rather than growing with the document count.